In the archive editor window, the function keys click their buttons whenever the buttons are enabled, even when they are hidden. After 保存 is pressed, the keyboard focus can also be left with nowhere sensible to go. Keys should act only on buttons that are both enabled and visible, and saving should leave the focus on a shown button. The documented usage should also stop relying on a manual exec-then-delete pair, which leaks the editor if an exception escapes.

Today FormKeyDown maps F3, F5..F9, F11 and F12 to their buttons and checks only that each button is enabled. A button the window has hidden can still be triggered from the keyboard. I am tightening the key condition to enabled and shown. For 保存, the button's click handler button_saveClick probably hides or disables buttons, including the one that had focus. So I am routing 保存 through a private saveClicked that runs button_saveClick and then moves the focus onto a button that is shown afterward. I am not putting the focus move inside button_saveClick, because other callers may reach it and should keep their current behaviour. Edge case: if no button is visible after the save, the focus should stay where it is rather than land on a hidden widget.

The header comment also changes. The example now wraps the created form in UserPrompts::OwnedDialog and calls exec() on it, as the sibling editor and viewer forms do, instead of calling execDialog and then delete. The connection of 保存 in the implementation must switch to saveClicked. Tests should check that F-keys do nothing on hidden buttons and that focus ends on a visible button after saving.